Message boxes in the application are raised in several different ways. Some call the Qt static functions directly, some go through the plain-text helpers, and some build a box by hand. Because of this, tests cannot intercept or answer them. A modal question such as "Shut down the Controller?" blocks an automated run. Text is also not always shown as plain text.

All warnings, errors, information boxes and yes/no questions should go through one route that a test can take over. The main window should answer by default, unless a test has already put its own answerer in place.

Right now the main window asks its own questions with QMessageBox::question. It does this in closeEvent when a measurement is active, in onSystemShutdown, and in apply_zec_reboot. displayMessageBox switches on the MessageBoxProvider kind and calls PlainText::warning, critical or information. Elsewhere, IpDialog, StartupConnection and AccessControlDialog mix QMessageBox::critical and QMessageBox::warning with PlainText::critical. DocumentLinks builds a QMessageBox by hand and sets Qt::PlainText itself. Nothing sits between these call sites and a real modal dialog, so a test that drives shutdown, reboot or a failed connect has to show a box and wait for a human.

The cause is that there are many entry points and no single seam. I want one small front, MessageBoxes, with warning, critical, question, a kind-based tell and a generic show. It should ask whatever provider is installed, or fall back to the plain-text box. The PlainText header already says PlainText::messageBox shows its text as plain text, so the fallback keeps the plain-text rendering. I expect that also makes the questions plain text, which the raw Qt statics probably did not guarantee, but I still need to confirm it in the new front. With that in place, the inline warning, critical and information wrappers in PlainText can go. Leaving both paths would invite new code to bypass the seam again.

The main window already implements MessageBoxProvider for cross-thread openMessageBox, which queues a signal to displayMessageBox. I'll extend that interface with askMessageBox, which takes the parent, kind, title, text, buttons and default button. The buttons are passed as ints, so the window converts them back to StandardButtons and StandardButton and hands them to MessageBoxes::show. displayMessageBox collapses to MessageBoxes::tell(this, kind, ...). The window becomes the provider in connectMessageBoxProvider through an install-unless-installed call, so a test that installed its own provider earlier keeps answering. I prefer this to having tests swap the window's provider after construction. Construction itself may already raise boxes, for example on connection failures in StartupConnection.

Teardown matters. The destructor uninstalls the window before anything else, ahead of deleting m_monitor and the channel. That way nothing asks a half-destroyed window. Uninstall should only clear the slot when this window is actually the installed provider; otherwise it would drop a test's fake. I need to check that in MessageBoxes. The three questions must keep their exact defaults. Shutdown and reboot default to No, and closeEvent passes no default. The deferWhileChannelBusy guards still run first. The queued connection for openMessageBox stays as it is, so worker threads still never touch widgets.

Call sites outside this file need updating. DocumentLinks switches to MessageBoxes::warning and loses its manual setTextFormat. IpDialog, StartupConnection and AccessControlDialog swap in MessageBoxes::critical and MessageBoxes::warning, and the QMessageBox includes go where they were only used for those calls. The password warning in AccessControlDialog compares a returned StandardButton, so MessageBoxes::warning must return that type. The PlainText include goes from this file because nothing here uses it any more.

A test should install a fake provider before building MainWindow and check that the window does not replace it. Answering No to the shutdown question should leave shutdown undone. Answering Yes in closeEvent while status is "mea" should send "orvane2 tracking stop". The fake should see the buttons and default button unchanged through askMessageBox. After the window is destroyed, a fake installed by the test should still be in place, and a window that installed itself should no longer be the provider.